The interpreter is tied to SQLite. It takes a raw sqlite3 handle, prepares and steps statements through SQLite's API, and reads SQLite's error messages, its table metadata and its last rowid directly. That rules out running a connection against a server database. We want the interpreter to run on whatever database the connection supplies, either the embedded SQLite or a server. T-SQL behaviour has to stay exactly as it is for users: the same SQL Server error numbers, @@IDENTITY, identity detection, column lookup, and creation of the procedure table on startup.

Today the interpreter's constructor takes a sqlite3* and does SQLite setup itself. It installs the runtime, turns off double-quoted string fallback for DML and DDL, and creates tsql_procedures with a DDL string written into this file. Statements come from a StatementCache lease and are handled as raw sqlite3_stmt pointers. bindSlots calls SqlValue::bind on the statement, bindTextInPlace calls sqlite3_bind_text with SQLITE_STATIC, and runToEnd loops on sqlite3_step and turns any result other than SQLITE_DONE into an exception through sqliteError. execSql goes through sqlite3_exec and numberForSqliteMessage. isIdentity asks sqlite3_table_column_metadata for the autoincrement flag. Columns come from a catalog bound to the handle. A second database engine cannot get into any of these paths.

The root problem is that "run this SQL" and "what does the database say about itself" are mixed in with control flow and error semantics. I plan to pull them out behind a Backend interface. It will have execute, prepare returning a Cursor, isIdentity, columns, lastInsertId and a dialect. The interpreter will own a unique_ptr<Backend>. SQLite-specific code will move to SqliteBackend: the DQS settings, runtime install, statement cache, catalog, and the mapping from message to error number, which goes along with nameError. A Cursor wraps the lease and offers bind, bindTextInPlace, step, reset and column access. step throws the mapped error itself, so runToEnd becomes a plain loop. Throwing inside step is cleaner than having callers compare return codes, because a server backend has no SQLITE_DONE to return.

One option would be to keep the sqlite3* and add server support through branches inside the interpreter. But these calls are spread across the exec files, objectExists among them, and such branches would end up everywhere. SQL that differs between databases, such as the procedure table DDL and the objectExists query, should live in the dialect next to the translator's other choices. That is why the interpreter exposes dialect() through TranslateEnv.

Error line numbers need care. The backend does not know statement lines, so errorOf always builds errors with line 0. execSql therefore catches the SqlException, copies the error, sets line, and throws again. runToEnd used to take a line and place it in the error. Now the error comes from Cursor::step with line 0, so I still need to check whether callers attach the statement line elsewhere; otherwise located errors are lost. The constructor no longer reads sqlite3_exec's err string. It catches SqlException from execute and wraps the message in runtime_error, so the failure message keeps the same prefix. @@identity used to read a stored identity_ field and now asks backend_->lastInsertId(). Any code that set identity_ needs checking, and the value has to stay correct after triggers or later statements on both backends.

Other changes follow from this. The header drops sqlite3.h and statement_cache.h. db() becomes backend(). The prepare signature returns a Cursor, and bindSlots and bindTextInPlace take one. objectExists uses the dialect's query. The engine has to build an SqliteBackend. For dialects that record table types there is a recordTableTypes hook. Every other exec file that touches sqlite3_stmt or uses the lease through .get() has to move to Cursor.

Tests should pin down several things. A duplicate key must still give 2627, NOT NULL 515, CHECK 547, an unknown table 208 and an unknown column 207, each with the statement's line when it comes from execSql. The same errors raised during step need a line check too. @@IDENTITY after an insert into an identity column must be right. Identity detection and column caching must be unchanged, and objectExists must still match names case-insensitively. The procedure table must be created on a fresh database, and an existing one must be left alone. Binding text in place must still behave as before across many rows.